A connection keeps prepared statements around after use so the same SQL text can be reused. When a workload runs a few texts over and over alongside many texts it runs only once, the pool should stay bounded. The statements idle longest should be the ones freed, so the repeated texts stay prepared and are not lost to the one-off ones.

Today the connection tracks its idle statements in `m_idle`, a hash from SQL text to a vector of `shared_ptr<Prepared>`, plus a plain `m_idleCount`. Nothing there records when each statement was given back. So whatever the limit logic does, it cannot tell a statement idle for a long time from one just returned, and a burst of one-off texts can push out the ones a workload reuses. I want a fixed cap, `MaxIdleStatements` (400), that frees the least recently returned statement first. For that I keep `m_idleOrder`, a `std::list` in give-back order with the most recent first. The hash then maps each text to iterators into that list, with the most recent last. A reuse erases its node in constant time, and an overflow pops the list's tail and drops the matching iterator from its text's vector. Scanning the hash or timestamping each entry would also find the oldest, but every eviction would cost a full pass. Several idle statements can share one text, and a text whose vector becomes empty has to leave the hash.

The test should check through `MON$STATEMENTS` that evicted statements are really freed on the server, not just forgotten. It runs 100 more distinct texts than the cap, plus one more text run once, out of order, before the pool fills. Exactly the cap's worth of those statements should remain. That extra text and the newest text should still be there. Text 100, the last of the oldest, should be gone and text 101 should be kept.